When an autosave is written whole and takes its name, but only the final sync to disk fails, the autosaver treats it like a save that never happened. It records nothing and rotates nothing, yet the new file is really there. Each such autosave stays on disk untracked, so over time they pile up beyond the configured count. The autosaver should tell the user the sync failed. It should also keep that document and rotate it like any other autosave, while still reporting the save as not fully successful.

Today the worker thread in DoSave sets m_i_Result from the writer's Close. It lstats the path to remember which file the name led to only when that result is 0. Finish then takes any failure down one branch: it prints that the autosave could not be written and that the earlier autosaves are kept, reports Stage::Finished with false, and returns. That is right when the old document stayed as it was. The writer now has an IsInPlace answer for the case where the new document already took the name and only the sync failed. In that case the early return leaves a real file that is never added to the written list. Rotation therefore never reaches it.

I want the job to record, on the worker thread, whether the failure was in place. I read IsInPlace there right after Close, while the writer still exists, because Finish resets the writer before it looks at anything. The lstat should then also run for an in-place failure, so the recorded identity lets a later Remove check that the name still leads to the file written. Doing this at once, as the existing comment says, matters just as much here.

In Finish, a failure that is not in place keeps its current path unchanged. An in-place failure falls through to the normal recording and rotation. Before that, it prints the failure and tells the user through TellFailure with a write cause, which probably matches how the other branch keys its messages. I clear m_qsl_ToldCauses only on real success. A repeated sync failure then probably is not told again each time, and a later clean save resets it. The final Tell passes ok rather than true, so anyone listening still sees that this save did not fully succeed. Treating it as plain success would hide a disk problem. Treating it as plain failure is the current leak.

A test should make the writer fail after the rename. It should check that the document joins the written list, that the oldest beyond the count is removed, that Finished carries false, and that the user is told. A failure before the rename must still leave every earlier autosave in place and record nothing.